When the keyring is slow or locked at startup, the session restore can answer only after the user has already signed in through the window. That late answer then spoils the fresh sign-in. It may report that nothing is stored, or it may bring back the tokens and user of an earlier account, and either one can override the new session. A restore that answers after a sign-in has begun should change nothing. The new client, user, stored keys and reported states must stay as the sign-in left them, and whoever waits on the restore must still be told it has finished.

Today `restoreSession` asks the store for the two token keys and acts on whatever comes back. If there is no access token, it calls `restoreFailed()`. Otherwise it calls `restoreWithTokens`, which sets `loggingIn_`, reports `loggingIn`, builds a client from the tokens, reads the four user keys, and finally sets `loggedIn_` and reports `loggedIn`. None of these steps checks whether the user started a sign-in while the reads were pending. A late "none" therefore runs the failure path on top of a good session. A late set of old tokens, or old tokens read before the window opened with the user keys answered afterwards, runs the restore to its end. That rebuilds state the sign-in already owns and reports `loggedIn` a second time.

I can't use the existing flags to tell the two flows apart, because `restoreWithTokens` sets `loggingIn_` itself, and a sign-in may already be finished by the time the answer comes. So I plan a counter, `signInsStarted_`. It goes up in `buildAuthorizationUrl`, where `loggingIn` is reported for a window sign-in. `restoreSession` captures the counter's value and passes it through to `restoreWithTokens`. Each asynchronous step compares the captured value with the current one, at the token answer, at the user-key answer, and in the final `signedIn`. If they differ, the step only calls `finish(done)`. This still clears `restoring_` in the first step and still calls `done`, so callers of the restore are not left hanging. I prefer this to cancelling the pending store reads, since I don't know that the store can cancel a read once it is in flight.

There is one edge case. The tokens may have been read and acted on before the window opened, with only the user keys still due. In that case `loggingIn` has already been reported once by the restore, so the expected sequence is loggingIn, loggingIn, loggedIn. The restore's own loggedIn must not be added on top. The user-key callback also has to stop before it overwrites `user_` with values read after the sign-in. Any later paths, such as the user-info fetch, need the same guard.

The test should hold the store's reads and start the restore. For the third case it should release reads one key at a time until a state is reported. Then it signs in and waits for `loggedIn`, checks that the restore has not finished yet, and only after that releases the remaining reads. Three cases cover it: nothing stored, old tokens stored, and old tokens read with the user still due. Each case checks the reported states. It then checks that the client holds the issued access token, that the user is `user-1` / "Ada L", and that the store still holds the new token and uid.